When `split` writes MP3 tracks and the chosen `--bitrate` is one the encoder does not offer at the input's sample rate, split does not refuse it up front the way `convert` does. `convert` stops at once with "MP3 at 22050 Hz has no bit rate of 320 kbit/s (the nearest is 160)". `split` should refuse the same request with the same message and a failure exit, before spending a long analysis on the file. A bit rate left at its default should keep behaving as it does now. Split should also read and write the whole file in the same large blocks used for whole-file jobs.

Today `runSplitJob` opens the reader and checks the regions output and the track names before the long analysis. Nothing in it asks what the MP3 encoder will make of the sample rate and bit rate. `convert` already gets that answer from `checkEncoding`, using the output name, a writer, the bit rate, and whether the user gave it. The request has no record of whether `--bitrate` was given, only `request.bitrate`, which defaults to 192. So I add `bitrateGiven` to `SplitJobRequest` and set it in `runSplit` from `args.has("bitrate")`. That lets a requested rate the encoder lacks be refused while a default one is adjusted, which is what the struct comment states.

`checkEncoding` needs a real writer, and split's writers are made per track later on, so I set up a throwaway one. It goes in a `checkTrackEncoding` helper. For a non-MP3 `request.out` it returns true at once. Otherwise it builds a writer with `SoundWriter::getFromFilename`, using the reader's sample rate, the requested bit rate and format, and 1 channel for a mono file or 2 for anything else. It opens that writer on a file inside a `QTemporaryDir`, runs `checkEncoding`, then calls `cancel()` on the writer. If the scratch directory, the writer or the open fails, the helper returns true on purpose. The same failure will come back when the tracks are written, and it gets reported there. I would rather not invent a new error here. I call the helper only when `dryRun` is off, since a dry run writes nothing. I place the call after the `TrackSet` is built and before the track-1-over-input check. That keeps it after the regions check and well before the analysis.

Separately, both passes read the whole file, so `runSplitJob` sets `SoundBuffer::setDefaultSize(SoundWriter::kFileJobBlockSize)` right after opening the reader. The split benchmark should measure the same thing, so it sets that size too. It must restore the saved size on both the skip path and the normal exit, so the other benchmarks are not affected.

For the test, the existing `ToolErrors` case already makes a 22050 Hz input with sox. I add `split low lowMp3 --bitrate 320 -q` to it and expect the exact message `convert` gives: "MP3 at 22050 Hz has no bit rate of 320 kbit/s (the nearest is 160)". The same test's later check of what remains in the directory should also catch any track left behind.